The control reports the stock colour and font property page CLSIDs through ISpecifyPropertyPages, but nothing turns those class IDs into actual pages. A designer hosting the control cannot open them. I want a way to build the page for each reported CLSID and show the pages one after another against the control. An unknown CLSID should simply yield no page.

GetPages returns CLSID_StockColorPage and CLSID_StockFontPage. ColorPropertyPage and FontPropertyPage exist as dialogs, and ModalSeam already lets tests replace the modal runner. What is missing is the link from a Guid to a page instance. So a designer, or the test acting as one, has the list of class IDs but cannot open anything from it. I'll add a small PropertyPages unit with two functions. create(Guid, object) returns a page dialog bound to the dispatch object, or null for a CLSID it doesn't know. showAll(pages, object) builds each page in order and runs it through ModalSeam. Going through the seam, and not calling exec directly, keeps this testable without a real modal loop.

An unknown Guid must return an empty result and not throw. showAll should probably skip entries like that. The test replaces the runner with one that records each dialog's objectName and accepts it. That means the two page classes must set objectName to "ColorPropertyPage" and "FontPropertyPage"; I still need to check whether they already do. The test should pin down the order of the pages shown and that an unrelated Guid yields null. The new header has to be included in the test.